The peak memory the benchmark reports for the tool is inflated. Each measured process is started straight from the benchmark, which by then holds generated pages and file lists. A child's peak resident size also counts the pages it shared with its parent when it called exec, so the benchmark's own heap shows up as the tool's memory. I want the reported peak to reflect the tool alone. I also want failed runs kept out of the derived figures: no throughput, no whole-run-to-cat ratio and no hostile-input comparison when any run behind them failed.

Today run_process forks straight from the benchmark process and reads ru_maxrss from wait4. Its own comment admits the flaw: the child's ru_maxrss also counts the pages it shared with this process at exec time, and a floor row is there to show how large that is. By the time main starts measuring, it has parsed settings, generated the big inputs and built the file lists, so the floor is large and it changes as the heap grows. Subtracting the floor row would be guesswork, because the overhead depends on what the benchmark holds at each moment. The cleaner fix is to make sure the parent of every measured tool is small.

So I will fork a small launcher process as the very first thing in main, before parse and before anything is allocated, and have it do every fork, exec and wait4. The benchmark sends it one request per run over a pipe and gets back the timing, ru_maxrss, wait status and a started flag. The child-side logic stays as it is: stdin from /dev/null, stdout and stderr to files, chdir, an alarm that survives exec, then execvp. It just moves into a function that works on C strings and fills in a plain struct. The request is a length prefix followed by NUL-ended fields: the timeout, cwd, the two output paths, then argv. The launcher splits the fields, gives up if there are fewer than five, appends a null pointer so the argv tail can go straight to execvp, and sends the struct back raw. That is fine because both ends are the same binary.

Details matter here. The pipes are made with O_CLOEXEC so the measured tool does not inherit them. A short read or write inside the launcher ends its loop and it exits with _exit, so it never runs the benchmark's atexit handlers or flushes its buffers. On the benchmark side, a failed exchange means the launcher is gone, and I treat that as fatal. fail has to move above the launcher so it can be called there. The launcher's destructor closes both pipe ends, which gives the launcher EOF, and then reaps it. If the benchmark exits through fail instead, the launcher still sees EOF when the pipes close.

Reading the first stderr line no longer belongs in the spawn path, because only the benchmark needs it. I will pull it out into a small helper that trims the trailing CR and LF, and call it from run_once when a sample is not ok. Bench gets a reference to the launcher and builds its Sample from what comes back.

The second part is about failed runs. Today Table::measured shows a rate whenever the median time and the amount are positive, even when some runs exited non-zero or timed out, so a fast crash looks like high throughput. The whole-run/cat ratio, the typical rate and each hostile note have the same problem. I will add an all_ok check over the samples and require it in all four places. Time and RSS are still shown, so a failure stays visible.

A test should check three things. First, a trivial command's reported peak stays small and does not grow with the size of the generated inputs. Second, a case whose tool exits non-zero shows no rate, and the ratio and hostile notes disappear when their inputs had failures. Third, timeouts still end in SIGALRM, and the first stderr line is still reported for failing runs.